The API headers struct carries Accept and Content-Type as ordinary fields. Both default to "application/json", but any caller can overwrite them, and building the struct means naming fields to skip past them. Only three values actually vary: the bearer authorization, the access token and the client id. The struct should hold just those three and be buildable in order. The serialized request must still carry all five headers in byte order of their names, with values escaped as before.

Today ApiHeaders holds five string_views. accept and content_type default to "application/json", and a Fields specialization writes all five, in the order Accept, Authorization, Content-Type, access_token, client_id. HttpRequest writes its headers member through that generic path. Because the constant fields come first and third, api_headers() and the tests build the struct member by member or with designated initializers. Nothing in the type stops someone from putting a different Accept value in.

I'll drop the two constant members and the Fields specialization for ApiHeaders. In their place, HttpRequest gets a custom writer for its headers field, alongside the existing Body writer. It puts out the fixed text for Accept and Content-Type next to the names around them, and writes only the three variable values as escaped strings. I could keep a Fields list and inject constants into it, but that keeps the constants looking like data. A small writer makes "always application/json" plain in the code. The writer relies on write_string taking a literal to emit ahead of the quoted value. I need to confirm that only the value is escaped and the prefix goes out verbatim. The key order must stay byte order: uppercase Accept, Authorization and Content-Type sort before lowercase access_token and client_id, so the prefixes have to follow that sequence exactly.

With three members left, api_headers() can return the aggregate by position, and the tests can construct ApiHeaders{"Bearer t", "t", "c"}. ApiHeaders itself no longer serializes on its own. The headers test therefore has to wrap the headers in an HttpRequest and compare the whole object. Any other direct to_json_text on ApiHeaders probably needs a look too. The tests should pin down byte order, leading and trailing spaces kept as given, and a quote in the token and a backslash in the client id coming out escaped.